Rating a course from the evaluation sheet goes wrong when the connection drops after the server has taken the rating but before its answer arrives. The member is told the rating failed, taps submit again, and the course can end up rated a second time. What the member is told should match what the server holds. When the answer is lost, the app should find out whether the rating got in and say so. If it cannot tell, it should say the outcome is unknown, and a later submit of the same course must not add a duplicate rating.

Today `doSubmit` takes an InFlight hold keyed on "comment!send" plus the course ID. That hold is the only thing that stops a second tap while a rating is out, since the sheet shows no spinner. It then posts the text view's comment and the star `count` to comment!send.do. On an accepted answer it shows `kSentText` and tells the delegate. An unaccepted body and every transport error both show `kFailedText`. The error branch is the trouble. A timeout or dropped connection after the server acted looks the same as a real failure, so the member is sent back to rate again.

I split the work into a sending step and a reading-back step. A small `Rating` value holds score and comment and compares by both. When the post's error is one `courses::mayHaveActed` flags, I read the member's rating of the course back from comment!list, using the course ID, `device::userID()` and an empty comment_id, and I look at its "mycomment". A missing or non-1 status, or an unparseable body, means I have no answer to tell from. An empty or absent "mycomment" means the server holds no rating. Otherwise I build the held rating through `Comment::initWithDictionary`. Errors that are not flagged keep showing `kFailedText` as now.

I could retry the send blindly, or just soften the message. A blind retry is exactly what causes the duplicate. Softening the message leaves the member unsure with nothing to act on. Reading back is the only way to say what is true. When even the read-back fails, I record the unconfirmed rating per member and course in a `MemberCourseRecords` held in the app context, for this run. I show `kUnknownText`. The member's next submit of that course first looks up the earlier rating, with the new one as `next`. If the server holds the earlier rating, the member is told it is in and nothing is sent. If it holds something else, `next` is sent. With no `next`, the member is told it failed. A usable answer always clears the record.

The edge cases mostly concern the hold. It must stay taken across the whole chain: the send, a lost answer, the read-back, and possibly a second send. Otherwise a tap during the lookup would slip through. Every end of that chain has to release it, and only once. I also need to check:
- Whether the server stores the comment exactly as sent. If it trims or re-encodes it, the equality check would report a stored rating as not held.
- That a server rating from some other time counts as "not ours", which is the intended reading.

The rest of the file has to adapt. The handling moves into free functions, which reach `kSentText`, `kFailedText` and `kUnknownText` through the class, so those must be accessible there and the unknown text must exist. I include the JSON, Comment, DeviceRequest, MemberCourseRecords and Value headers. I still need to confirm where `courses::readBack` lives and what it passes on failure. The sheet is carried as a weak pointer throughout, so a closed sheet only loses the delegate call.

A test should pin down these cases:
- A lost answer with the rating stored ends in the sent message and the delegate call.
- A lost answer with nothing stored ends in the failed message.
- A failed read-back gives the unknown message and keeps the record.
- A later submit with the earlier rating now stored sends no second post.
- A later submit with it absent sends the new rating.
- A second tap during the lookup is refused.
- Every path releases the hold.